A large id list stalls on the append that crosses a capacity boundary. The id storage is copied whole when it grows, and the position map that answers membership is rebuilt in full once it runs out of room. For lists with many entries, this means an occasional single push_back costs time proportional to the whole list. Appends should take bounded time: no single append should have to wait on a copy or a rebuild of everything already held. Membership, places, erases and copies must keep working correctly throughout.

Today Body keeps the ids in a std::vector with HugePageAllocator. When that vector grows, every element is copied. The position map, pos, is handled in push_back: when pos.fits(at + 1) fails, reindex_into rebuilds it from scratch over all ids. Both costs land on one unlucky append. For the ids, the project has HugeArray, which grows by moving pages instead of copying. So I switch ids to HugeArray<uint64_t> and give HugeArray append, push_back and truncate. truncate has to clear the dropped tail so that a later grow_zeroed still reads zero there. The insert and resize calls on ids become append and truncate.

The map cannot move its pages, because every slot's position depends on the capacity. I build the larger map incrementally instead. Once pos is more than half full, grow_map_step starts a second IdPlaces, next, with about twice the room. On each append it files kMoveStep places into next and tracks progress in moved. When moved reaches the count, next replaces pos, and the old map is dropped before the swap. Since one place is appended per step while eight are moved, the catch-up finishes long before pos fills. The existing rebuild in push_back stays as a fallback. Building the new map in the background was the other option, but it would need threads and locking that a single list should not carry.

Edge cases. An erase of a place below moved must also remove the id from next. Tombstoned places must be skipped while filing. The copy constructor has to carry next and moved, and reindex and reindex_into must drop any half-built next. I add map_capacity() so a test can check that appends alone never load the map past 5/8. The test should also check model agreement right after each takeover, with erases on both sides of moved.